The inventory options check their own limits: water level, pre-filter corners and frequency lists each carry hand-written bounds and wording that differ from the other options. They should be bounded and refused the same way, so limits and error messages stay consistent across the tool.

Today --water-level is parsed as a real and compared against kMostWaterLevel (300 dB), with its own message. --pre-filter is parsed with parse_reals and checked for 0 <= F1 < F2 <= F3 < F4. This header also declares a second parse_frequencies, which accepts either FROM:TO:COUNT or a comma list. That duplicates the FROM:TO:COUNT parser the smoothing options already have. I'd rather put water-level (DB, 0 to 300) and pre-filter (four corners, 0 to 1e9 Hz) in the shared value-range table and read them through parse_in_range and parse_list_in_range. Only the corner ordering stays as a local check, and it must also refuse a list whose length is not four.

Once the smoothing parse_frequencies is exposed, the inventory declaration and both constants go from this header. kDefaultWaterLevel probably has no remaining user, but I need to confirm that. The response writer's default sweep no longer needs to format a string only to parse it again; it can call log_spaced_between directly, with a size_t count. Tests should cover: a water level of 300 accepted and one above it refused; "none" still clearing it; pre-filter corners out of order, or not four of them, refused; and the default frequency sweep unchanged.